Loading a large uncompressed bitmap is still slow after the player has picked it. Today the reserve only allocates and touches the pixel memory ahead of time, so the read itself still happens after the choice. I want the reserve, when it is given a file, to read that file into the pixels in the background. A load that follows should then cost little or nothing. The result must be the same picture and the same fingerprint as a plain read, however far the background read got. If the file was replaced in the meantime, even by one of the same size, it must be read anew.

At present PictureReserve::prepare(size, format) starts a thread that writes fresh pixels so the system clears the pages early. blankImage then takes that image by size and format, and the reader copies the whole file into it. Copying a cached 500 MB file is still work done after the user chooses. The plan is a prepareFile(path) that opens the file and reads its bitmap layout. It gives up the reserve for small, invalid or palette formats. It keeps an image of the same size and format from a previous job and starts a thread that reads rows ahead in file order with readBitmapAhead, taking the fingerprint on the way. The thread needs its own dup'd descriptor because it outlives the QFile. take() then returns a ReadyPixels holding the image, rowsRead, wholeFile and the fingerprint. The rows count only if the caller's FileStamp matches the one taken when preparing.

The stamp includes device, inode, size, mtime and ctime. A rename over the path changes the inode, so a same-size replacement is caught even though size and format match. The reader can then pass firstRow to readRowsInParallel to continue where the thread stopped. It can reuse the fingerprint only when wholeFile is true. Otherwise it has to fingerprint everything itself, and that part of the reader still needs a look. When the stamp differs, the image is still usable as blank memory. Every pixel gets rewritten anyway.

The test should cover waits of 0, 30 and 2000 ms, so that the ahead read is cut off early, partway, and probably finished. Each wait should run with and without replacing the file by a mirrored picture through ::rename before the load. The picture must equal the file actually on disk, and the fingerprint hex must equal that of a plain load of the same content. Some runs should pass no fingerprint at all. After the load the reserve must report an empty size, because nothing is kept.